AVG over a BIGINT column gives the wrong answer once the values are too large for a double to hold exactly: the units are lost. I want aggregates of large BIGINTs to be right no matter how the query runs. That covers GROUP BY done by hash, by sorting, or without accumulators. It also covers queries with no grouping, a WHERE that computes with decimals, and DISTINCT. AVG of integers should be the exact mean truncated. MIN and MAX should be the values themselves. SUM should be the double nearest the exact sum. Values near the BIGINT limits are ordinary data and must not come back altered.

When the grouping table builds its fields, every AVG gets an nxtDouble field whatever its argument's type. For a BIGINT such as 9223372036854775807, or 9007199254740993 just past 2^53, the group's result is therefore a double. The last digits are gone before anything reads them. The cause is that one fixed choice of field type. The row values and the argument's type are not at fault.

The fix I prefer is to let AVG keep its argument's type when the argument is an integer (nxSqlIsIntegerType) or a decimal (nxtBCD, nxtFmtBCD). Other numeric arguments keep the double field. The other route is to leave the field a double and repair the result afterwards, or to use a wider float. That fixes nothing, because the precision is already lost by the time the field holds the value. With an integer field, the mean can be the exact mean truncated, which is what an integer AVG should mean.

Several edge cases matter. The sum of two values near the BIGINT maximum does not fit in 64 bits. So the way the mean is accumulated and divided still needs a look, to be sure it neither overflows nor goes through a double on the way. The mean of 9223372036854775807 and ...806 is ...806.5 and must come out as ...806. The negative pair must truncate toward zero to -...806. The mean of 9007199254740993, 9007199254740993 and 1 is 6004799503160662. With DISTINCT it is 4503599627370497. SUM stays a double, but it should be the double nearest the exact sum, 18014398509481988 for that group. Adding doubles row by row would give 2^54 instead, because 9007199254740993 already rounds down as a double. MIN and MAX should hand back the stored values unchanged, so MAX(v) - 9223372036854775806 is exactly 1.

The aggregates run along more than one road. There is hash grouping, sorted grouping under SET $SQL$NO_HASH_GROUP_BY = 1, and grouping without accumulators under SET $SQL$NO_GROUP_BY_ACCUMULATORS = 1. There is also the ungrouped query. A WHERE that divides a NUMERIC by 1.5 probably takes another evaluation path than a plain comparison, so it belongs in the cases too. Any of these roads could still convert through a double on its own, so each one has to be exercised, not just the default.

The test I plan builds a table with k, a BIGINT v and a NUMERIC n. It holds the extreme pairs and the 2^53 + 1 group. One list of cases runs under each road prefix, with the road named in a scoped trace. The cases are AVG, AVG(v + 0), AVG(DISTINCT v), ungrouped AVG, MIN and MAX with and without the decimal WHERE, and SUM and SUM(DISTINCT) compared against their nearest doubles by subtraction. The expected rows are written as exact decimal strings, so any lost unit shows.